When the message catalogue cannot be found, the warning says it cannot read the "English" catalogue (无法读取英文消息目录). That is wrong or misleading whenever a language other than English was asked for. The warning should name the catalogue generically so it holds for any requested language.

The test case "no catalogue: Chinese" sets KORVELT_LOCALEDIR to a nonexistent path and passes --lang en. It expects the exit code 0, output still in Chinese ("地址"), and a diagnostic mentioning "无法读取英文消息目录". Hard-coding "英文" ties the message to English. The fallback path probably fires for any requested language whose catalogue is missing, so the wording is only right by accident in this case. I prefer a neutral message over building a per-language name into the text. The fallback runs exactly because the translations are unavailable, so naming the language would mean keeping a separate table of language names in the built-in Chinese strings.

The source of that message lives in another file and still needs to be updated to the new wording. I check there that it no longer names the language. In this test I only change the expected substring to "无法读取消息目录". Because the assertion is a substring match, it still holds if the real message adds the path or more context after the words.